The platform layer has two documents-folder lookups sharing one name and signature, so the build breaks on a duplicate definition. One follows the desktop's naming; the other reads the user-dirs file, creates the folder and falls back to home. Both must stay usable, so dialogs start in a folder that exists.

Right now the header declares DocumentsFolder() twice, each with its own comment. The source defines it twice as well: once by reading XDG_DOCUMENTS_DIR from user-dirs.dirs in the config home and falling back to home, and once as a thin wrapper over QStandardPaths::writableLocation(DocumentsLocation). A repeated declaration is allowed, but two bodies with the same signature are a redefinition. Overloading cannot tell them apart because they differ only in behaviour. One of them needs a new name. I keep DocumentsFolder for the plain lookup, which may return a folder that does not exist, and rename the version that creates the folder to ExistingDocumentsFolder. That name tells callers they get a folder that is really there. I also move the declarations next to each other and reword the comments so the difference is clear.

ProposedTemplatePath falls back to the documents folder when lastFolder is empty or not a directory. It needs a folder that exists, so it switches to the renamed function. The XdgFolders test checks that the result matches the expected path and that the folder exists, so it moves to the renamed function too. That test should keep covering three cases: no user-dirs file, an entry that names home itself, and a folder that cannot be made. Each must end in home. Any other callers of DocumentsFolder still need a look to confirm which behaviour they expect.